The File menu's New, Open, Close, Save and Save As commands do nothing. Users cannot create a suite, browse for one to open, or save and close the one they are editing. All five should work on the active suite document window.

Right now CreateActions registers kFileNew, kFileOpen, kFileClose, kFileSave and kFileSaveAs through AddLater, so they have no handlers. The suite window is being rebuilt as a tree view over a suite document with NewSuite, OpenFile, Save and SaveAs, and those are what the menu needs to reach. I'll declare OnFileNew and OnFileOpen on the main frame. New creates a window, calls NewSuite, and adds it to the MDI area with WA_DeleteOnClose. Open returns early when unattended. Otherwise it starts a file dialog filtered to *.ts in the cleaned test suites folder and passes any chosen path to the app's OpenDocumentFile.

Save, Save As and Close need the active suite window. So I'll add a const ActiveSuiteWindow that qobject_casts the active subwindow's widget and returns null when there is no subwindow or it isn't a suite window. Close then just closes the active subwindow, and the window's closeEvent handles the save-changes prompt. Tests should check that Save, Save As and Close each do nothing when no document is active, and that Open does nothing when unattended.